When a user picks a projection file to apply to a theme, the map or the display, any text PROJ happens to understand is accepted. That includes multi-line files, lower-case keywords, WKT2 and EPSG codes. It should follow one rule instead: the first line, trimmed, must begin with GEOGCS or PROJCS, and anything else is refused with a clear error. Assignment then behaves predictably.

Today SetMapCoordinateSystemFile and SetDisplayCoordinateSystemFile build the system with CoordinateSystem::fromFile and then check isPlausible, and TLayer::SetCoordinateSystemFile does the same and checks isValid. fromFile takes the whole file and hands it to PROJ, which is lenient. So what a user may assign depends on PROJ's parsing, not on a rule we state. I will keep fromFile as it is, since ofShapefile and other readers probably rely on it, and add a separate reader for files a user applies. It reads the first line only, drops a byte-order mark, cuts at '\r', trims, and requires exactly "GEOGCS" or "PROJCS". Parsing is deferred, so that a map whose themes share its system still draws without PROJ.

All three call sites switch to the new reader. The plausibility and validity checks stay the same, and they now reject the wrong keyword through the new error. Tests should cover blanks, a BOM, a second line being ignored, old Mac line ends, an empty first line, lower case, PROJCRS, EPSG codes, a file spread over several lines, broken brackets and a missing file.